The listbox's mouse-up and mouse-down events are wired through a generic listener that looks up handler and event-type names by string each time. They should instead follow the same per-component path as the other components' mouse and key listeners. Event dispatch should be consistent and cheaper on hot paths.

Right now listbox_bind_events fetches the registered "_event_listener" function and wraps it with partial, passing self, the handler name ("onMouseKeyUp" or "onMouseKeyDown") and the args type name "TMouseEventArgs" as Python strings. So every firing goes through a generic function that has to resolve those names. A shared helper, bound_listener, is now being declared. It takes one of "_on_mouseup", "_on_mousedown" and the other listener names, binds it to the component, and reads the handler when the event fires. That keeps subclass or later-assigned handlers working.

I'll attach bound_listener(self, "_on_mouseup") and bound_listener(self, "_on_mousedown") and drop the partial wiring. The early return when ui is falsy and the call to the TComponent base _bind_events stay in place. I still need to check that the record the bound listener builds matches what listbox handlers expected from TMouseEventArgs. A test should fire mouseup and mousedown on a listbox and check that onMouseKeyUp and onMouseKeyDown run. It should also check that a handler assigned after binding is the one that runs.